Network matches are not kept as replays the way local matches are. Games against the computer and between two players on one machine can be watched again afterwards; a match played over the network leaves nothing behind. The wanted outcome is that an ended network match is saved as a replay. Playing it back should show the other side's well exactly as the screen showed it during the match.

Today C_MatchOverNetwork builds its C_NetMatch from the link with only a quiet flag. In its constructor it draws eight coloured pieces from LooseDraws, one per colour. OtherWell then walks every column and row of the peer's last snapshot message. A cell value from 1 to kPieceColours maps to one of those pieces, and anything else becomes an empty WellCell. For a replay to reproduce that view, the replay player has to paint the other well the same way from recorded snapshots. So the colour table and the cell-to-piece mapping have to live next to C_NetMatch and be shared, not duplicated in this screen class. kPieceColours already moves into netmatch alongside the randomdraw include.

I plan to make this class hold a NetMatchRecord member and hand its address to C_NetMatch, which records the round's inputs, frame times and the link events heard per frame. I will build pieces with a shared SnapshotPieces() and fill seen with a shared DrawSnapshot(), keeping the null-snapshot case as an all-empty well. Because match now takes &record, record has to be declared before match so it exists when the member initialiser runs; I need to check that in the header. The end-to-end test should check three things: exactly one replay file is written, of mode REPLAY_NETWORK, that plays to the recorded end; the player's well hash, winner and other side's score match; and it can be watched on the match screen.